Writing to aout or aerr from another file's static constructor is unreliable, because the streams need start-up code that may not have run yet. They should be usable at any point in start-up. The header should also state how the streams behave across threads.

TextOutput's constructor, which takes a file descriptor, is declared but defined out of line. So aout and aerr get dynamic initialization at start-up. Before that runs, the objects are only zero-initialized, so mFd is probably 0 rather than the right descriptor. A static initializer in another translation unit that logs early could then write to the wrong descriptor. I'll make the constructor constexpr and define it in the class, setting mFd from its argument. I'll value-initialize mBuffer, since constant initialization needs every member initialized; mUsed keeps its default of 0. A zeroed 4096-byte buffer stays in zero-initialized storage, so this costs no start-up work. The other fix the code suggests, a function-local static accessor, would change how every caller names the streams, so I prefer this one.

I'm also adding a private writeUnbuffered helper, probably for text that should bypass the buffer. The write path in the source file still needs a look to route through it. The header comment will say the streams are not thread-safe, since nothing serializes access to mUsed. A test should mark the globals constinit, or otherwise check constant initialization, so that a non-constexpr constructor fails to compile. It should also write to aout from another translation unit's static constructor and check that the text comes out.